The sheet column in a window has no working sheet editor today. Each window should show its sheet in a real editor that draws inline plots only while the plot switch is on. Lock and name requests from the editor should also reach the window, so users can lock and name lines.

At present SheetColumn builds its layout and status bar and then waits for setEditor to hand it a widget. Nothing in the constructor creates the editor for the window's sheet, so the column cannot follow the graph switch. I will build a SheetEditor in the constructor from the session, settings and appearance, start it at switches_.showGraph(), and pass it through setEditor. A handler on showGraphChanged will then keep its plots in step.

Tests still put a plain widget in the editor's place to measure the rows. So I won't store a typed pointer. A sheetEditor() accessor will qobject_cast editor_ and give null when the widget is not a SheetEditor. The graph handler and RootView both check for null before using it. RootView will wire onToggleLock and onRequestName, and both first focus the session, since the store acts on the selected sheet. A test should check that flipping the switch turns plots on and off, and that a plain editor leaves sheetEditor() null.